The estimate of how many bytes the INI parser builds beside a text is declared in the skin code, yet it describes the INI document's own records and tables. It should live with the INI document, so its figures stay in step with what that document actually allocates and other code can use it.

The skin header declares IniRecordBytes, which gives an upper bound on what the parser builds beside a text: its records and the tables it finds sections and keys by, not counting the text's own bytes. ParseSkinText counts this against the TSkinBudget before parsing. The numbers behind it are TIniDocument's: bytes per key piece, section records, index slots, turns of repeated sections, and key tables for sections of more than 16 pieces. If those stay in skin code, a change to TIniDocument's layout can silently make the bound too low. I am moving the declaration next to TIniDocument in namespace xj and the body beside TIniDocument::MemorySize. I am not deriving it from MemorySize after a parse, because the whole point is to refuse oversized records before they are built.

Callers still need updating. The skin implementation presumably goes away, ParseSkinText probably has to name xj::IniRecordBytes, and the test's IniCost has to include the profile header. The function has to keep the cases that can be read two ways on the dearer side:
- a BOM is skipped;
- a header identical to the one just before it counts as a turn, and any other header as a new section;
- any line containing '=' counts as a key;
- text before the first section, and lines inside a turn, count only as text.

A test should pin down that, for such texts, the estimate is never below what TIniDocument's MemorySize reports beyond the text itself.